On the about/info view, the homepage link can be reached with Tab and opened with Return. When it has keyboard focus, though, nothing shows it, so a keyboard user cannot tell where focus is. The link should show a visible focus ring like the buttons do, without the text shifting when focus arrives.

In makeOperable, linkLabel already accepts keyboard focus through Qt::LinksAccessibleByKeyboard, and it has an accessible name and description. A QLabel paints no focus indicator of its own, though, so Tab lands on it invisibly. The buttons already get a ring, and FocusRingStyle::RingWidth probably sets its width. I want the label to match that width and colour rather than pick another look.

The simplest fix is a stylesheet on just this label. It draws a transparent border of RingWidth at all times and changes the border colour to palette(highlight) under QLabel:focus. Keeping the border present but clear means the text keeps its position when the colour changes. Using palette(highlight) should keep the colour in line with the theme. A test should pin that the label gains focus by Tab and that its geometry and text position stay the same with and without focus.